When the window reads a port and shows its value, a lamp that changes colour is not repainted at once. The repaint waits until the event loop next runs. On a poll that changes only one lamp, the lamp therefore lags the device by however long the event loop takes to come round, and the window also gets an extra event just for that one lamp. A single changed lamp should be painted as soon as the device transaction ends. When several lamps change, they should still be repainted together in one pass rather than one by one.

Today `ShowPortValue` wraps `lamps_` in a `ShapeLamps` and hands it to `lamps::ShowPortValue`. Each colour change goes through `TShape::setBrushColor`, which sets the colour, calls `update()` to schedule a repaint, and announces an on/off switch to assistive technology when the lamp crosses the `clLime` boundary. Nothing paints a lamp straight away, so every change waits for the event loop, even when a transaction changes exactly one lamp.

I want the caller to decide how to repaint. I'll split `TShape::setBrushColor` in two. A new `changeBrushColor` sets the colour, keeps the announcement, and returns whether the colour actually changed, but leaves the repaint out. `setBrushColor` becomes that call followed by `update()`, so any other callers keep today's behaviour. `ShapeLamps` takes an optional collector of changed lamps. With no collector it keeps calling `setBrushColor`. With one, it calls `changeBrushColor` and records the shape only when that returns true, so a lamp set to its current colour is never recorded or repainted. The collector is a fixed array of `LampCount` pointers with a count, held on the form. `add` uses `at`, so overflowing it throws instead of writing past the end. Each lamp can change at most once per `ShowPortValue`, so one call fits. Whether a transaction can change the same lamp twice still needs a look, because that could record it twice and eventually overflow.

The repaint goes at the end of `RunTransaction`, after `CloseDevice`, so it covers every path through the transaction. `RepaintChangedLamps` takes a span over the recorded lamps and resets the count first, so a re-entrant paint can't see stale entries. One lamp gets `repaint()`, which paints at once without posting an event. Several get `update()` each, which leaves Qt to merge them into one repaint. With none it does nothing. Forcing a synchronous `repaint()` on many lamps would cost a trip to the display per lamp, which is why I don't use it there.

Tests should pin down that `changeBrushColor` returns false for an unchanged colour and true otherwise, and that the announcement still happens only when a lamp crosses `clLime`. They should also check that a transaction records each changed lamp once, in the order changed, and that the collector is empty afterwards.